The frame-identity test for damaged files is flaky. A group of frames is let off exact comparison only when FFmpeg's own single-threaded and multi-threaded decodes disagree on it. But concealment of a damaged picture can come out the same in those two reference runs and still differ in the run under test. When that happens, the group holding the damage is compared byte for byte and fails at random. The group around the damaged packet should always be allowed to differ, and must still yield frames of the right size. This should hold for the shell-built damaged clips too.

Today, for a clip listed in kDamaged, the test walks the groups from one key frame to the next. It compares each group's frames between the single-threaded decode and the reference decode. A group counts as concealed only if some frame in it differs. Every other group must match exactly. The damaged clips already record `damagedPacket`, the decode index of the packet whose middle bytes are overwritten. The two clips built by a shell command leave it at the default of -1, and the group check never reads it.

The cause is that a concealed picture, and the pictures that refer to it, depend on how the decoder's threads happened to run. Two reference decodes agreeing on a group does not show that a third multi-threaded run will agree. Only the group that actually holds the damage is exposed to this, so the fix is to always mark that group as concealed. I start `differs` as true when `first <= damaged && damaged < end`, then OR in the comparisons as before. I could run the reference decode several times and mark any group that ever varies. That would be slower and still only probabilistic. Knowing where the damage sits settles the question.

The frame number I test against is the packet's decode index, which is only about right. The same goes for the shell clips. The TS clip cuts ten 188-byte packets starting a third of the way into the file, so there is no exact packet index, and 33 is an estimate of where that lands. The MP4 clip overwrites the 31st packet that ffprobe lists, which is index 30. An off-by-a-few estimate still works as long as it falls in the right group, and groups span many frames. I extend the comment on `damagedPacket` to say that for `shell` clips it is approximate. With the default of -1, the condition `first <= damaged` never holds because `first` starts at 0, so undamaged clips behave as before.

A test should pin down three things. Every frame still arrives, in order and at random. Frames in the damaged packet's group and in groups where the references differ only need the correct size. All other groups stay exact. I reword the comment above `concealed` to say this.